The automatic bar arrangement can propose layers that could never be built. When the required area is large, it keeps shrinking the spacing and stacking D51 with a second set until the area is covered. It will accept D51 at 95 mm or a D51 + D38 pair, and the old table even allowed D51 at 5 mm. The clear distance between bars is never checked.

Only arrangements whose bars leave the required clear gap should be offered. When nothing buildable reaches the requirement, the user should get the largest buildable layer and a warning, not an impossible one.

Today ChooseBarsForArea takes a first diameter and a spacing and scans the diameter table for a single set whose area strictly exceeds the requirement. If none does, it tries D51 plus a second set. If that also fails, it reduces the spacing by 30 mm and scans again. Only when the spacing runs out does it return -1, clear both sets and raise kWarningNoBarArrangement. Nothing asks whether the bars fit. For 330 cm² the present tests accept D51 + D38 at 95 mm, and D51 alone at 95 mm stands only 44 mm clear.

The rule I am adding is the usual clear-distance rule. The gap between bars of a layer must be at least 20 mm, at least the larger diameter, and at least 4/3 of the 25 mm aggregate, which is 33.3 mm. For one set the gap is spacing − D. When two sets alternate at the same spacing it is spacing/2 − (D1 + D2)/2. I want this as its own predicate, IsPlaceableLayer, built on MinBarClearDistance. The search walks the table in its existing order (sizes at one spacing, then D51 plus a second set, then 30 mm tighter) and simply skips anything that fails the predicate. That keeps the "first arrangement of the table above the requirement" semantics and the existing corner and group logic. A separate capacity model would have to be reconciled with the table order callers rely on.

Failure also has to change. Clearing the sets left the section with nothing, and a section that simply cannot be reinforced enough is better served by the largest placeable arrangement plus warning 50. So for 170 cm² from 125 mm the answer becomes D51 at 125 (162.16) with a -1 result. I also want an optional cap on area, so the closing loop can ask for the largest layer below an upper bound. Under the cap the function returns -1 with the biggest arrangement that stays within it, for example D13 at 95 for a requirement of 15 capped at 15.5.

There are several edge cases. With the number-of-bars input method the "pitch" is a count, so the placeability check must turn it back into a spacing of 1000 / count. With 20 D13 the bars are 50 mm apart and 37 mm clear, which passes. With 27 D13 they are 37 mm apart and 24 mm clear, which fails. Empty layers (all zeros) count as placeable. At 30 mm spacing nothing of the table fits, so there is no largest arrangement to fall back on and both sets are cleared as before. Strict comparison against the requirement stays: 15.888 still moves from D16 to D19.

Callers of ChooseBarsForArea in the arrangement code and the new design-closure loop need a look. They must accept a -1 that still carries a usable arrangement and must pass the cap where they need one. Any place that relied on the spacing reduction to reach huge areas will now stop at a warning.

The tests should pin down MinBarClearDistance for a small bar (100/3) and for D41 (41). They should cover a table of placeable and unplaceable single and paired layers, including D51 at 5 mm and the count-input cases. They should cover the 90 cm² case giving D51 + D19 at 250. They should cover the 130 cm² case where D51 at 160 is too little and no pair fits at 160, so the result is D51 at 130. They should check the 170 cm² fallback with exactly one warning, the cap, and the 30 mm clearing case.